Links that consist only of a fragment ("#top"), only a query ("?page=2"), or nothing at all (href="") do not resolve to the page that contains them. They should name that page's own document. A fragment-only or empty link should keep the page's query, and a query-only link should replace it. Only the link's fragment should remain on the result.

Separately, schemes such as data:, tel: or sms: are not treated as special addresses the way mailto: and javascript: are. Any scheme other than http, https, file and ftp should count as special. This lets a page's base element of such a kind be ignored, and keeps those links out of the crawl as pages.

Today `ResolveAddress` handles a few prefixes itself. It completes "//host/path" with the base's protocol and then hands everything else to `target.Parse(text)`. Nothing there treats "", "#frag" or "?query" as relative to the base's document, so these same-page links probably come out wrong or partial. I'll add a step just before the parse. When there is a base with a protocol and a host, and the text is empty or starts with "#" or "?", the target is built from the base. That step clears the username and password, sets `Bookmark` to the link's fragment (empty for an empty link, which drops the base's fragment), and replaces the query only when the link carries one. The result then goes through `NormalizeURI` like other resolved addresses.

One subtlety is in `Params`. When it begins with "=", it holds the rest of the path, as in "/a/b=c/d.html". There I keep everything before the first "?" and append the new query. Otherwise `Params` is simply the new query. A base with no host or no protocol keeps the old parsing path, because "the page itself" has no meaning there.

`IsSpecialScheme` currently lists only mailto, javascript, news and about. The new base-element handling ignores bases that cannot hold pages, data: among them. So I'll invert the test: any valid scheme name (`IsSchemeName`) other than http, https, file and ftp is special. Text that is not a scheme name is not. Callers that relied on the short list still need a look.

Tests should cover several cases. "#x" against a page with a query keeps that query. "?b=2#c" replaces the query and sets the fragment. "" drops the base's fragment. Credentials are dropped. A "="-style `Params` keeps its path part. data:, tel: and MAILTO: are special, http and FTP are not, and an empty protocol is not.